The port dialog only lets me pick a COM number from its fixed list, and the number is taken from the list position. I cannot enter a port beyond the list, such as COM11, or a device path like /dev/ttyUSB0, or a network address with tcp:// or rfc2217://. I also cannot set how long to wait for the reader's response. The dialog should accept any of these as typed, show again what was stored, and take a response time-out. When I enter something it cannot use, it should tell me so and stay open instead of closing.

Today ToControls fills portCombo with COM names and selects index portNumber - 1. FromControls reads portNumber back as the selected index plus one. So whatever is in the list bounds the port, and anything typed into the combo's edit text is lost. I want to read the text itself with currentText().trimmed() and keep it as typedPort. A number in the form COM11, com5, 5 or COM5: (any case, 1 to 3 digits) becomes portNumber if it is in 1..255. A path starting with '/' or an address starting with tcp:// or rfc2217:// goes into device unchanged. I clear portNumber to 0 and device before parsing, so text that matches neither leaves both empty.

Validation belongs in accept(). There I call FromControls and check PortValid (a nonzero portNumber or a non-empty device). If it fails, I write a message into errorLabel and return without closing. I do not silently fall back to COM1. On the way back in, ToControls has to show the stored value. The device text takes priority, and a portNumber above 10 is written into the edit text as COM%1. Selecting by index still covers the small numbers. I also clear errorLabel there and load timeoutMs into timeoutBox.

The header needs device, timeoutMs, typedPort, PortValid and the accept override. The panel view probably needs to persist ComDevice and ResponseTimeout and open by device when one is set. That wiring still needs a look. Tests should cover "com5", "COM 12", "5:", "0" and "256" (rejected), "/dev/ttyUSB0", "tcp://…" kept verbatim, garbage text keeping the dialog open with the message, and a round trip of COM11 and of a device string through ToControls.